Copying one disk file to another has to go through memory today: every byte is read into a buffer and written back out. On systems that can copy file data inside the kernel, that copy should happen there when both ends are ordinary files. When they are not, the copy should fall back quietly to reading and writing.

The platform header emulates Win32 calls such as GetFileAttributesW and CreateDirectoryW over POSIX, but nothing lets a caller copy between two handles without a user-space buffer. I'm adding a platform-level primitive in a Platform namespace rather than inventing another Win32 name, since Windows has no matching call. It copies from the source's current position to the destination's and advances both, as a read plus a write would. *copied is 0 at end of file. The contract has to separate "can't do it here" from real errors. Cross-filesystem copies, append-mode destinations, missing access and non-file descriptors all report ERROR_NOT_SUPPORTED so the caller falls back. Disk full and similar errors keep their Windows codes.

The implementation probably wraps copy_file_range, mapping EXDEV, EINVAL, EBADF, ENOSYS, EOPNOTSUPP and ETXTBSY to ERROR_NOT_SUPPORTED and retrying on EINTR. HandleStream needs a copyTo that uses this only for synchronous disk streams and returns nothing otherwise. Tests should pin down:
- both positions advance;
- a read at end of file gives 0;
- an append-mode destination gives ERROR_NOT_SUPPORTED;
- a socket or pipe handle falls back.